The CLI test helper that writes a synthetic draw file builds the CSV by hand. It writes the header line itself, formats the period string itself, and streams each row itself. This duplicates the draw-file layout that the shared test support already knows how to produce, so the helper can drift from the real format. It should produce the same deterministic draws as today, but go through the common draw-building and CSV-writing test support so the layout is defined in one place.

Today WriteDrawFile opens an ofstream and writes the header "period,date,n1,n2,n3,n4,n5,n6,special". It runs a small linear congruential generator seeded with 20240611u. For each draw, newest first, it formats a period as "2024" plus a three-digit zero-padded draw number, derives a date, and picks seven distinct numbers from 1 to 49 into a growing vector. It then writes the row with commas. All of this restates the file layout that the support headers probably already encode, in builders like Draw and PeriodOf and a writer like WriteDrawCsv.

I plan to keep the generator, the seed, the date formula and the newest-first loop exactly as they are, so the draws stay identical. Each draw becomes a FeedDraw built with Draw(PeriodOf(2024, drawNumber), numbers, date) and collected in a vector, and WriteDrawCsv(path, draws) writes the file at the end. The numbers move into a fixed std::array<int, 7> filled by an index. The duplicate check only searches the slots filled so far, so the zero-initialised tail cannot be mistaken for a drawn value. That keeps the same acceptance order as the push_back version. I need to include support/DrawBuilders.h plus <array> and <algorithm>; std::find was previously used without an explicit <algorithm> include.

I still need to confirm that PeriodOf(2024, n) yields the same "2024%03d" text, and that WriteDrawCsv writes the same header and column order. If either differs, the file changes and the tests that read it back would notice. The loader-append helper below should keep matching what gets written. The existing tests passing unchanged is the check that matters.